The printer-operations code returns many failures as bare numbers: 0 for an internal error, 107 for an unsupported interface, 111 for a model mismatch, 300 and 304 for printer-info and verification failures, and 110 from the firmware query. A bare 0 is especially easy to misread as success. These returns should use the project's named result codes, with every value callers see left exactly as it is. VerifyDeviceCodeOrName should also stop carrying its own start/exit logging and cache clearing and behave like the other framed operations.

Today each operation in this file mixes named results such as kResultSuccess with raw literals. The null-pointer guards in EmptyTextFirst, GetMedia, GetMemory and ReadBuffer return 0, and so do the failed BuildBlock paths in Restart and GetMemory. The LAN and USB refusals in GetMDMStatus and ReadBuffer return 107, the short tq3 header list in GetDeviceCode returns 304, and the restart timeout returns 300. GetFirmwareVersion rewrites 110 into 300. A comment in another file, "-1, 109 (not created) or 0", hints that success is a different value and that 0 is a failure. So a reader who sees "return 0" after an error log has to know that convention to read it correctly. That is the main reason to change these.

The codebase already has names for these values, and the other files are moving their literals over the same way: 109, 0 and 301 in the file-loading helpers, 112 in CompareCountry, 106 in SaveRpk. So I'll use kResultInternalError, kResultInterfaceNotSupported, kResultVerifyFailed, kResultPrinterInfoFailed, kResultBadFileHeader and kResultModelMismatch and keep the control flow the same. I still need to confirm that each constant has exactly the old number. The whole point is that no caller sees a different code. The 110→300 mapping in GetFirmwareVersion stays as it is. The name kResultBadFileHeader reads oddly in a firmware query, but I'm keeping the behaviour, not judging it.

VerifyDeviceCodeOrName is the one structural change. It writes its own Start and Exit lines, clears the status cache on failure when status is not null, and logs the result with %d. Other operations go through RunFrame with an OperationFrameSpec, and SaveRpk in the other file now uses StepFrameSpec with clearCacheOnFailure set to false. That suggests a StepFrameSpec frame clears the cache on failure by default, which is what this function needs. So I'll wrap the existing body in RunFrame with StepFrameSpec("Start - VerifyDeviceCodeOrName.", "Exit - VerifyDeviceCodeOrName.(lResult = ") and drop the hand-written cache clearing. The alternative is to keep the hand-rolled version and only swap 111 for a name. That would leave one function formatting its exit line and clearing the cache on its own rules, which is the kind of drift the frame exists to stop.

Some edge cases need checking in the frame itself. It has to skip the cache clear when status is null, as the old guard did. It has to close the exit line with the value and ")" in a form close enough to the old %d output that nobody reading logs is surprised. It also has to do no more than the old function did. If StepFrameSpec opens the port or checks readiness, the nested GetDeviceCode and GetDeviceName calls, which run their own frames, might take a lock twice or open twice. The "Step" name suggests a light frame, but I want to read RunFrame to be sure. The inner lambda that returns the result stays, so the early returns on GetDeviceCode and GetDeviceName failures still pass their codes through unchanged.

Nothing else in this file needs to change. The constants have to exist in the shared result header, which the other files already rely on. Any caller or script that compares against these numbers keeps working only because the values are unchanged. That is why checking the value of each constant matters more than the renaming itself.

Tests should pin the numbers: kResultInternalError is 0, kResultInterfaceNotSupported is 107, kResultBadFileHeader is 110, kResultModelMismatch is 111, kResultPrinterInfoFailed is 300 and kResultVerifyFailed is 304. Behaviour tests should cover these cases: GetMedia and ReadBuffer with null arguments return the internal-error code; ReadBuffer over LAN and GetMDMStatus over USB return 107; GetFirmwareVersion turns a 110 from the status layer into 300. For VerifyDeviceCodeOrName, a mismatched name should return 111, clear the status cache and write both the Start and Exit lines. A match by code or by the name after its first blank should return success and leave the cache alone.